Kermit file names are sent and read as raw bytes, but their data fields are prefix-encoded. A name containing the prefix character, such as "a#b~c&d.txt", arrives mangled or misread on the other side. Names should be encoded and decoded exactly as file data is, so that such files keep their names across a transfer in either direction.

Right now CreateFileInfo copies each lower-cased, slash-converted byte of the name straight into DataBuffer. GetFileInfo reads the field byte by byte until a zero byte. A peer that sends "a##b.txt" for "a#b.txt" therefore gets stored as "a##b.txt", and our own "#" goes out bare, where the receiver takes it as a prefix. The fix is to send each name character through PutEncoded, the same path data uses. On receipt I split the decode loop out of DecodeText into a DecodeField that returns the raw decoded bytes. DecodeText then stays a thin wrapper that turns control characters into spaces and trims. I can't just reuse DecodeText for names, because the trim would strip spaces at the ends of a name.

Decoding can now produce control bytes: "#J" decodes to a line feed. So I cut the name at the first NUL and replace control characters with '_' before SafeName and LowerIfAllUpper. Tests should cover a sender encoding "a#b.txt" as "a##b.txt", and received names such as "a##b#~c#&d.txt" becoming "a#b~c&d.txt" and "line#Jend" becoming "line_end". A peer test should download both a name with a space and one with prefix characters.